Wrapping labels remember their measured sizes across all labels so Qt does not re-measure text on every size query. The remembered size is sometimes wrong. A label can show a size left over from a different label when the two differ only in things the memo ignores: a style sheet, the screen's pixel ratio, font details beyond the basic description, minimum width, or height-for-width. The result is clipped or badly spaced text, especially on mixed-DPI setups and in styled widgets. Labels should always report the size Qt would compute for them, while repeated measurements stay fast.

Today `TokenLabel::remembered` builds a private `MeasureKey` from the text, `font().key()`, the requested measure and width, alignment, word wrap, margin, indent, frame width, contents margins, maximum width, interaction flags, the two size policies packed into one int, and `logicalDpiY()`. It looks that key up in a static `TextMemo` of 4096 entries. It skips the memo only for rich text and pixmaps. So anything else that changes the answer without touching those fields can return a stale size. A style sheet can add padding or change the font through the style. The device pixel ratio is not in the key. `minimumWidth()` and `sizePolicy().hasHeightForWidth()` can both affect the hint. I also doubt that `font().key()` separates fonts that differ in kerning, hinting preference or the family fallback list.

Other files already keep their own nearly identical key structs: a fit key, a line key, a wrap key, and a second line key in the clamped label. Each compares and hashes a slightly different subset. Rather than patch `MeasureKey` alone, I want one shared `TextMemoKey`. It is built from the text, the font and the paint device, so dpi and device pixel ratio are always captured. It has generic width, flags, formats and an int `settings` list for per-use extras. Its font string should cover `toString()`, kerning, hinting and families. `TextMemo` then needs only the value type. For this label, `settings` gets alignment, wrap, margin, indent, frame width, the four contents margins separately, minimum and maximum width, interaction flags, both policies unpacked, and height-for-width.

Style sheets cannot be turned into a handful of ints reliably, so labels with `Qt::WA_StyleSheet` set go straight to `compute()` like rich text does. The cost is re-measuring styled labels, which is acceptable. The shared key also forces other changes. `wrapLines` and the `wrap` helper must take a device, so their callers need to pass one. The duplicated `laidOutLine` helpers should collapse into a single shared one that takes font, device, direction and formats.

A test should check several cases. Two plain-text labels with identical text and font, one of them with a padding style sheet, must report different heights. Changing only `minimumWidth` or the hinting preference must change the memo lookup. A size measured at one device pixel ratio must not be reused at another. Repeated queries on an unchanged plain label should still return the remembered size.